If the nav bar never receives the release for a left-button press, for example because the mouse was taken away mid-drag or the bar was hidden, it stays stuck in its press, drag or scroll state. Every later left click is then ignored. A press whose release is lost should end without effect, and the next click should work normally. Hiding the bar mid-press should end the press too.

Right now mousePressEvent returns early when the button is not left or when m_tracking is anything other than TrackNone. If a release never arrives, m_tracking stays at TrackItem, TrackFolder or one of the arrow states, and from then on every left press is dropped. The bar is locked until something else resets the state. I will stop bailing out. A left press that finds tracking still active will first end the old tracking as though its capture had been lost, then go on as a fresh press. Ending it means undoing the visual state with no notification and no move: TrackItem clears the drop marker, the dragging and pressed flags, the hot item and the cursor; TrackFolder clears pressedFolder; the arrow states reuse EndArrowScroll. I considered running the release path instead, but that could fire a click or commit a drop for a gesture the user abandoned.

The same cleanup belongs in a new hideEvent override, which also calls StopSlide so a folder slide doesn't carry on while the bar is hidden. The header gains that override and the cancel helper. A test should start an item drag, then click another icon. It should check for exactly one item-click notification for that icon, no dragging, and the item order left unchanged. It should also press a folder button, hide the bar, check that PressedFolder is -1, then show the bar and click to select the folder.